This test file keeps its own copy of the DejaVu Sans font path and its own file-reading helper. Other tests that need a real font have to copy them again. Put one shared definition where every test can reach it, so the font path and file reading stay the same across tests.

Right now this test file declares kDejaVuSans, the hard-coded path to DejaVuSans.ttf. It also defines FileBytes, which reads a whole file in binary through an istreambuf_iterator pair. That is the only reason it includes fstream and iterator. Other tests that want a real TrueType font would have to repeat both, and the copies could drift apart. The test-support header already holds shared helpers such as Lines in glyphwright::testing, so that is where these belong. I'll make the constant inline constexpr and the function inline so the header can be included from several test files without clashing definitions. The header then takes over the fstream and iterator includes.

In this file I replace the local definitions with using declarations, the same way it already pulls in Lines. The behaviour must not change. Reading a missing or unreadable file still gives an empty string, and I'll note that in the helper's comment. It is also worth saying that the font comes from fonts-dejavu-core. No new test is needed. The existing FreeType tests should build and pass exactly as before. Other test files that keep their own copies probably need a look so they can switch to the shared one.